When a live list window is open and new records keep arriving, the newest row drops below the visible area once the grid fills up, so the user has to scroll by hand to see the latest reading. The live list should keep the most recent row in view on every append. While the rows still fit, it should stay at the top without scrolling. Watching readings come in is the whole point of the live list, so it has to follow new data on its own.

Today the grid returned by GridN() reports FollowNewest() as true, and the existing row-numbering test only checks that flag. A flag is not the behaviour. Nothing in the tests proves that the view actually scrolls when a row is appended to the live list. The appended rows probably reach the model without the view being told to scroll, or the scroll happens before the view has laid out the new row, so the last row ends up outside the viewport. I need to trace the path from the list's Append through the model into SixColumnTable and make the view scroll to the new last index after the model has grown.

I prefer scrolling to the actual last index after each insert over checking a mode flag, because a flag can be set while nothing reacts to it. Because of that, I am dropping the QVERIFY on FollowNewest() from the numbering test. That test runs without showing the window, so it cannot say anything about scrolling. Whether the accessor stays at all is something I still need to look at. Edge cases: the scroll must not move while all rows still fit, and it must not fight a grid that has not been shown yet, where viewport geometry is meaningless.

The new test should show a list at a fixed size, resized to 600 by 300, and wait for it to be exposed. It appends 10 samples and checks that the vertical scroll bar is still at 0. It then appends 40 more and, after every single append, checks that the visualRect of the last model index lies inside the viewport rect. At the end, the scroll bar value must be greater than 0. That pins down both the per-append guarantee and that real scrolling happened. The test needs QScrollBar included.